The Station class exposes its start-up timer and its deferred-add timer as public members, and its sibling classes do the same with their timers. Any caller can start or stop them, and Station::create even starts another object's timer directly. Those timers are internal details. Only their owners should drive them, while tests can still check their state.

Station declares QiDTimer and Timer7 as public QTimer members. The constructor makes them one-shot timers through core::makeOneShot, using the object names "QiDTimer" and "Timer7". Station::create reaches in and starts listings_.Timer13 as well as Timer7. Timer7 is already driven through core::requestOnce once a number search selects its first hit, so the early start in create looks stray. The method named startupTimer also reads like the timer itself rather than what the method does.

I will move both timers to private as startupTimer_ and deferredAddTimer_, parented to this, and rename the method to startupSecondStage. The object names stay as they are, so anything that looks the timers up by name still finds them. The same move applies to tallyTimer in the order book, Timer13 in the listings, and UZTTimer3 and UPangTimer3 in the device selector. This is why create stops starting listings_.Timer13 directly. Tests that read Timer13 switch to findChild<QTimer*> with "Timer13", which relies on the object name being preserved. A test should still check that the seconds counter is active during a search and idle afterwards and when a barred text is refused.